In TRANS with MOMENTAL measure mode and SLOW IO, the recorder accepts a sample time such as 0.01 s. One measurement over the link takes about 24 ms, so samples fall behind and the stored sample interval is wrong. The shortest sample time offered and used should be one the link can actually hold, and the user should be told whenever a setting is raised.

Today the minimum TRANS sample time comes straight from fixed values. Outside MOMENTAL it is 1.5 s at centre-frequency index 1 and 0.5 s at the other indices. In MOMENTAL it is 0.01 s from the label tables, whatever the link speed is. With SLOW IO every access is repeated, so one MOMENTAL measurement takes about 24 ms. A sample then comes due before the previous one is done, and the record's stated interval no longer matches the data. I want one place that answers "what is the shortest sample time the recorder holds for this record". I am declaring shortestSampleTime(const DeviceRecord&) next to transMeasure. Outside MOMENTAL it keeps the period-measurement floors. In MOMENTAL it returns a new 0.03 s constant when instrumentLink.slowIo is set, and the tables' momentalMinSampleTime otherwise.

The SAMPLETIME entry range and the check before recording should both use this helper, so a 0.01 s value loaded from a file or set at full speed gets raised. The user sees "SAMPLETIME 0.01 s CAN NOT BE HELD, 0.03 s IS USED", and sampleTime and sampleInterval become 0.03. Tests should pin down several things. The entry should show "(0.03...300.00)" under SLOW IO. The record should state 0.03. Samples per period of a 1 Hz sine should match 1/0.03.